Loading a large project with a directory-listing scope active is still slow on Linux. Each of its thousand-odd entries looks up the same setting files again: it checks the same paths and reads the same small files over and over. Only directory listings are reused today. Those listings also have a gap: while the scope lives, they never notice files that another program creates or removes. I want bulk loading to look at each path and read each small file once per scope. Listings should pick up outside changes to a directory, and changes the program makes itself must still be seen at once.

Today the Linux file-system service keeps only one thing while a TDirectoryListingScope lives: a map from directory key to lower-cased name to the spelling chosen. Everything else goes to the system every time. ResolvePath calls lstat on the exact path and then on each component. ProbeCommonSpellings calls lstat on each candidate, and Stat calls stat. A project whose entries share setting files therefore repeats identical status calls and file reads for each entry. ForceDirectories also drops all listings on every call, even when the directory already exists, so a loop that merely ensures a folder exists throws away the listings each time.

My plan is to keep, within the scope, the result of stat and of lstat per path. Each result keeps its return value, errno and struct stat, so a cached failure still reports ENOENT or whatever the call set. I route Stat, ResolvePath and ProbeCommonSpellings through one helper that bypasses the cache when no scope is active. I also keep the bytes of files read, through a pair of lookup and store calls the text-file service can use; wiring that side up still needs a look. I cap stored bytes at 256 KiB, because setting files are small and a log is not worth holding. When the outermost scope ends, the whole set is reset, as the listings were before.

For listings I want outside changes noticed without giving up the reuse. A listing remembers its directory's st_mtim, and each lookup compares that time with a fresh stat of the directory. One stat per lookup is far cheaper than rereading the directory. The catch is timestamp granularity: a directory modified within the file system's tick of "now" can change again without its time moving. So I trust the time only when it lies more than 20 ms behind CLOCK_REALTIME_COARSE. When it does not, I still read the directory but store a zero time, so the next lookup reads it again. I considered an inotify watch instead, but that is heavier and more platform-bound than one stat call.

The program's own changes must update what is kept. NoteDirectoryEntry now forgets the stat, lstat and bytes kept for that path. After adjusting the listing, it also records the directory's new time, or zero if that time is not settled, so our own change does not force a reread. When a removal leaves another spelling possibly present, the listing is still erased and the function returns before touching the time. SetReadOnly forgets the path's facts before chmod. ForceDirectories returns early when the resolved path is already a directory, and only otherwise drops everything and creates it.

Running another program is different. Listings can now detect changes themselves, so I add ForgetKeptFileFacts, which clears stats and bytes but keeps listings. Whoever runs child processes should probably call this instead of dropping everything; I still need to check those call sites. The Windows side needs no-op versions of the new calls. The file-identity struct that the profile cache built for itself moves into the service as TFileIdentity and FileIdentity. On Linux that identity then goes through Stat, and so is cached inside a scope. That is correct as long as our own writes call NoteDirectoryEntry, which I should confirm for the profile writer. The header comment has to describe all of this.

Tests should pin down several things. A file created by another process becomes visible through case-insensitive resolution once the directory's time has settled. A cached missing path still sets errno to ENOENT. Stat after SetReadOnly shows the new mode. ForceDirectories on an existing directory leaves listings intact. Bytes over 256 KiB are not kept. Outside any scope, nothing is cached and every call reaches the system.